When a user sets the grid's fill colour to red or a reddish shade, the red selection frame and the red complete-clue dot on filled cells vanish into the fill. The same problem shows up in the progress gauge: a caption coloured like the background disappears where the bar has not yet reached. Frames, marks and captions should stay visible whatever colour the user picks, so the user can still see what is selected and which clues are done.

Today the grid draws its selection frame and the complete-clue mark in a fixed red. A filled cell is painted in the user's fill colour. When that fill is pure red, or something close to it like 200,30,20, the frame edge and the dot come out the same colour as the cell under them and can't be seen. The fix is to pick the frame and mark colours against the current fill and switch to a contrasting colour when the fill is too close to red. Matching exact equality with red is not enough, because near-reds fail the same way. The other fills, black and green, must still draw a frame and dot that differ from the fill. The same contrast idea has to go into the progress gauge, where a white caption over a white background needs to change colour in the part the bar hasn't covered.

The grid test fills row 1 with "-", puts a MarkComplete on cell 3, and selects the row. For each fill colour it checks the pixel on the top edge of cell 1 and a pixel near the corner of the dot cell, and both must differ from the fill. The gauge test looks for some dark pixel in the caption area of a mostly empty bar.